Saving a new THR row costs several separate database round trips, one after another. The transaction locks the employee's money, then checks that the THR book for the year and office is open, then looks for an existing row, then inserts. The loan and advance paths are being reworked the same way. The aim is to bring the THR write down to fewer round trips with the same locking and the same decisions.

Right now `run` opens an `OwnTransaction`, calls `db::holdMoneyOf(nip)`, then `decide()`, and the write does a plain `db::thr::table().insert(after)`. Inside `decide` for `newThr`, the THR-open check and the lookup of an existing row for (nip, tahun) each go to the server on their own. The insert goes on its own as well. Every step waits on the one before, so a single new THR pays for about four trips. The loan and advance code are getting a `db::readAheadForMoneyOf` helper. It sends the money-lock reads plus any extra named reads in one go. I'll use the same helper so the transactional pattern stays the same across these paths.

I'm adding an optional `ahead` list to `run`, defaulting to empty so `editThr` and the other callers behave exactly as before. When the list is non-empty, the read-ahead runs before `holdMoneyOf`, inside the same transaction. `newThr` passes `db::tutup::thrOpenReads(row.tahun, row.kantor)`, which adds the office codes read only when the office isn't empty, plus `findRead({nip, tahun})`. These have to be the exact statements and values that `decide` issues. If they aren't, the cache probably misses and just falls back to a normal trip. The insert becomes `insertLater`, so it can ride along with the audit row. A test should check that the decisions are unchanged for an open year, a closed year, and a duplicate row. It should also check that a retried transaction reads again instead of reusing stale ahead results.